The firmware's panel and key state live in process-wide globals. Every simulated machine therefore shares one panel, and callers must reset that state by hand. Each machine should own its firmware state, and tests should read the panel through the machine they run. This keeps separate machines independent.

This test file's Shown helper reads the panel's zonesInFire and panelMode from the global panel object, which it gets from the panel_state header. That only works because there is a single firmware state for the whole process. Other parts of the same effort move the key handling into member functions of a Firmware object. They also drop ResetFirmwareState from the reset paths and pass a PanelState into the sampler's predicates. So the global is going away, and this helper has to read through the machine: sim.firmware().panel. I could keep a global alias, but that would hide exactly the sharing we want to remove.

The include switches to the firmware header, since the panel is now reached through the Firmware type. The fields sampled stay the same: panel time, zones in fire, panel mode, sounder output and the LED selectors. The existing test comparing the board-side log with the outside sampler should pin this down. Both should now read the same machine's panel, not a shared one. Other tests that still touch the global panel probably need the same treatment.